The update test fixture builds its whole launcher path layout (install root, data dir, manifest, server file, config, cache, theme, settings) by hand inside a scratch directory. Every new path field means editing each such fixture, and their layouts can drift apart. Tests should get one consistent scratch layout from a single shared place.

Right now the UpdateFixture constructor default-constructs LauncherPaths, fills in each field under dir_ (install_root as "launcher", data_dir as "data", manifest, server, launcher config, cache, theme dir and file, settings file), creates the install root directory, and then assigns ctx_ from make_app_state. Other fixtures that need an app state probably repeat the same block. I'll move that layout into a shared test-support header and have this fixture call it with dir_.path(), initialising ctx_ directly in the member initialiser list rather than assigning it in the body.

Using the initialiser list means dir_ has to be constructed before ctx_, so I need to confirm dir_ is declared ahead of ctx_ in the class. If it isn't, ctx_ would read an unconstructed scratch dir. The shared helper must also keep creating the install root, because set_updater writes launcher-config.json beside the launcher and would fail without it, and it must keep the same file names so existing assertions still hold. Other fixtures with copies of this block should move to the helper too. The existing updater tests passing unchanged is the main check.